After traffic, when a reply is likely to arrive within microseconds, a waiting thread still goes straight to sleep in poll. The wake-up costs far more than the wait itself. Request/reply round trips, such as HSMS-SS exchanges on loopback, are therefore slower than they need to be. Threads that expect an answer soon should be able to pick it up quickly without paying the wake-up cost.

Today WaitForAny polls the waitables with the given timeout. As soon as nothing is ready, the thread sleeps, and a reply that lands a few microseconds later pays a full wake-up. I want a variant that first checks repeatedly without sleeping, for a bounded number of microseconds, and only then falls back to the normal blocking wait. It can be built on WaitForAny itself: a zero timeout inside a loop that runs until a Clock deadline, with sched_yield between looks so the peer thread on the same core can run. It returns the first result that is not kWaitTimeout, so a kWaitFailed result also ends the spin. After the deadline it calls WaitForAny with the caller's full timeout. The total wait can therefore exceed timeout_ms by up to spin_us, which I accept.

Each look goes through Acquire, so an auto-reset event is consumed exactly once, during the look. A test should check three things:
- an already-set event is taken with the right index and is left reset;
- a signal set from another thread after the spin is still caught by the blocking wait;
- nothing set yields kWaitTimeout.

Callers need to opt in. The HSMS receive thread should probably spin only after traffic, and the ping-pong benchmark can take the spin duration as its argument.